A --port value can map a COM number only to a local device path. I want it to also accept a network line, tcp://HOST:PORT or rfc2217://HOST:PORT, so a serial server on the network can stand in for a local adapter. A malformed line should be rejected at startup with a one-line error saying what is wrong.

Today ParsePortOption matches COMn=DEVICE, checks that n lies from 1 to kMaxPortNumber and that DEVICE is not empty, and returns the captured device text as is. A mistyped network address would therefore get through and only fail later, when the link tries to open it. I mean to keep the regex check as it is. If the device text is a network line, which IsNetworkDevice decides, I run ParseNetworkAddress on it. On failure I set the error to "--port \"value\": " followed by the parser's reason. Doing the check here means every malformed network line is caught before anything starts. Spreading the address checks through PortMap or the link code would put them in several places.

The header comments for ParsePortOption and PortMap need to say that a device may now be a network line. The usage example in the message should show a tcp form too. Other work probably follows: the link has to open such lines, and its notes should go to the log. Tests should cover scheme case (RFC2217), bracketed IPv6 hosts, a missing or out-of-range TCP port, trailing junk after the port, an empty host, an unbracketed IPv6 host, userinfo in the host, and a bracketed IPv4 address. Each error should start with the --port prefix and contain no newline. An accepted device should be kept verbatim.